Starting up against a large library is slow on virtual machines where page faults are expensive. When a rescan reads many records, each record gets its own heap allocation, and touching the fresh memory for them costs a fault per page. That can cost more than decoding the records. Large listings should start faster. Small ones should behave as they do today, and records must still be freeable at any time, including at process exit.

Today each record a rescan reads is made one allocation at a time. readRecord, readRecords and recordRead take only the reader, the names and the identity, so they cannot tell a large listing's records from a single folder's. I want records read during a large rescan, from recordBlocksFrom records upward (1000, like heapTrimmedFrom), to be placed by allocate_shared into fixed-size blocks carved from huge-page chunks. That way fresh records don't fault every 4 KiB. A general pool for all records would change behaviour for small listings for no gain, so the choice travels as a flag, inRecordBlocks. It defaults to false on readRecord and recordRead, which keeps existing callers as they are. readRecords takes it explicitly, because the listing path is what decides. I also add the new rule name to the header's list of large-library rules.

There are edge cases. The block size is fixed by the first block taken, and any other size falls back to operator new/delete. Freed blocks go onto a free list for reuse. The chunks are never unmapped, since records may be released during static destruction. A test should check that a listing at the threshold returns the same records as one read individually. It should also check that records freed and re-read are reused correctly. BM_LibraryStartAgainstEmpty should show whether this stops paying.